When two presets are compared, the list of differences comes back as finished English strings. Each line is fixed text such as "Pad 5: Channel 3 → 4" or "…: only in the first preset". The window cannot show these lines in the user's language, because the control titles, field names, list labels and the "none" word are already flattened into English by the time they reach it. I want the comparison to give the window something it can translate, including the list labels it shows elsewhere. The plain-text and JSON preset dumps must stay in English exactly as they are.

Today `controlText`, `globalText` and `controlTitle` return `std::string`, and `controlLabel` returns `std::optional<std::string>`. `presetDifferences` stitches those strings into whole lines with `fmt::format`, using hardcoded English such as "only in the first preset", "global:" and the arrow. `field.name`, the English field name, sits in the middle of each line. Nothing in that path carries a message id or arguments, so a translated window has nothing to work with.

The project already has a `Text` type with `TextId` entries and a catalogue. The enum now has `Difference`, `OnlyInFirst`, `OnlyInSecond`, `GlobalDifference`, `None` and `ListLabel`, and a `Field…` word for each setting. The other modules are moving the same way: the validation messages and the heard-message lines now build `Text` and call `english()` where English is needed. So the natural fix is to have these helpers return `Text` as well. The other choice would be to translate the finished strings after the fact, and that fails because a whole line can't be looked up once names and values are interpolated into it. `presetDifferences` becomes a `std::vector<Text>`. Each difference line is one id plus its arguments: control title, field-name text, old value and new value. Globals use the same shape without the title.

Values need care. A list item becomes `labelText(item)`, so the window can show its own rendering of the label. A note number still reads "value noteName" and is wrapped as a label. A number with no list entry falls back to `Text(TextId::Plain, {number})`, so it stays a bare number. Colour -1, and an empty option list with value 0, become `Text(TextId::None)`, which replaces the literal "none". The mode options carry the old "Rleative" misspelling, and the existing code corrects it for display. I want to keep that correction while still telling the window the raw list entry. So `labelText` gets two strings: the corrected one as the tool says it, and the original as the list file has it. That matches `ListLabel`'s "%1 as the tool says it, %2 as the list file has it". A small `listed` lambda turns `optional<string>` into `optional<Text>` so the many `listItem` returns stay short.

The field name in a difference line should be translatable, so I use `Text(nameText(field.field))` rather than `field.name`. That mapping from `ControlField` to a `Field…` id probably has to exist or be written alongside this. Both `ControlFieldInfo` and `GlobalFieldInfo` need a `field` member for it, and I still need to look at how the global table identifies its entries. The `Text` constructor is called with explicit `std::initializer_list<TextArg>` in `emplace_back`, because a braced list can't be deduced through perfect forwarding.

`presetLines` and `presetJson` keep their output by calling `english()` on every `Text`. They still use `field.name` and the literal "global:", so the dumps should be byte-for-byte the same as before. That is only true if `english(labelText(x))` returns x, `english(Text(None))` returns "none", and Plain returns its argument. I need to confirm this in the catalogue. Every caller of `presetDifferences` needs an update, because it now receives `Text` and must render it. The CLI side probably calls `english()`, and the window side translates.

For tests I would pin these down. The English rendering of each difference form, including the arrow and the "only in the first/second preset" wording. The dump output staying identical for a preset that has notes, colour -1, an unset option and a "Rleative" option. That the ModeOption label holds "Relative…" for display and the raw spelling as its second argument. That an unlisted value comes out as its plain number.